When the Internet opponent quits, the code that handles it clears the opponent's name labels and photo by hand. Other places that end or leave a game also clear that panel, each in their own copy. This should be one shared opponent-panel reset. The win should also be counted through the same own-record helper the forfeit path uses, so the two paths cannot drift apart.

Today opponentLeft sets GameOver, goes idle, and resets the board. It then loops over Label7 through Label13 to blank them and puts the photona picture into Picture1. It counts the win by calling engine::CountResult with s.UserName directly, which is why this file includes PlayerFile.h. PlayMore's Command2_Click has the same label-and-photo loop. The waiting-room entry resets the photo separately.

I'm moving the opponent panel into engine::ClearOpponentPanel, which covers Label7–Label12 and the photo. Label13 is the status caption, "Waiting for Player", and is not part of the opponent's details, so each caller sets it itself. The own-record count becomes netplay::CountOwnResult, declared in InetGame.h, which also pulls in PlayerFile.h. That means this file no longer needs its own include.

The alreadyCounted guard stays as it is. A test should check that after the opponent leaves, all seven labels are empty, the photo is photona, and the win is counted once.